The dialog helpers live in a header under the descriptive module, yet dialogs in other areas also use them. Some descriptive dialogs define their own copies of the radio and checkbox helpers. The shared dialog helpers should sit in one app-wide place with a single naming, so every dialog builds widgets the same way without local duplicates.

This dialog, TSW01, includes app/descriptive/dialog_helpers.h and uses ui::U to turn C strings into QString for the object name, the window title and the list items filled from t->Field(f).name. The same header is pulled in by non-descriptive code such as the kernel estimator dialog. The percentile dialogs also carry private Radio and Check helpers in an anonymous namespace. The helpers belong to the whole app, so I am moving them to app/dialog_kit.h. I am renaming U to Q because it produces a QString. I am also adding Radio and Check to the ui namespace so the local copies can go. I do not want a forwarding alias under the old name, because it would keep two spellings alive.

In this file the work is mechanical: change the include, change the using-declaration, and replace each U( with Q(. The conversion has to behave exactly as before, so accented titles like "Variáveis a analisar" still display correctly. Every other file that includes the old header also needs the same change. A test should check that object names and window titles, accented ones included, are unchanged, and that the list shows each field name in order.